The "Software version" button on the second tab does nothing useful today. Pressing it should query the connected device for its software version, show the reply in the log panel as "Verse=…", and stamp that version onto the last event report line. Then operators can see which firmware produced the recorded events.

The form test already drives the master tab. It checks that the log memo leaves out an "ind=  0;" line and that EditKon and EditMax hold "12" and "500". Nothing exercises ButtonVerse on TabSheet2. As I understand the need, that button should send a version request through the same device link. When the reply arrives, the panel's text goes into Memo1 prefixed with "Verse=". The same text is also appended, after " ;", to the latest line of the event report. I'll wire the click to the existing request path rather than a separate blocking call, because the reply comes back asynchronously like the other readings.

The test needs the QPushButton header to call click(). The reply is asynchronous, so it waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until Memo1 contains "Verse=V2.10 SIM". It then checks that the last line returned by EventReportLines ends with " ;V2.10 SIM". This pins down both the log text and the report stamp. It also assumes the simulated device answers "V2.10 SIM", which I still need to confirm in the simulator.